The HTTP exchange's locking is a matter of comments and care. The body reader may send a 100 Continue from a different thread than the handler's, and the fields each mutex protects (watchMu_ and writeMu_) are known only by convention. Nothing checks that the head and continue flags, or the body-watch state, are read and written under their lock, or that the write helpers are only entered while the response lock is held. Bring this class in line with the rest of the codebase so the compiler's thread-safety analysis can catch a missed or wrong lock here.

Today Exchange keeps two std::mutex members. watchMu_ covers watching_ and ended_, because the body can be read on another thread than the handler's. writeMu_ is mutable so that headerSent() can lock it from a const method. It keeps a 100 Continue sent by the body's reader apart from the handler's writes. headSent_ and continueSent_ are shared between those two paths. headBytes builds the head's bytes and returns them, send and both put overloads write to the connection, and all four assume the caller holds writeMu_. None of this is stated in a way a tool can check. The logger, the server and the context state are moving to the project's annotated base::Mutex, base::MutexLock and base::CondVar, and this class should move with them.

So I swap both mutexes for base::Mutex and keep writeMu_ mutable. headerSent() takes a base::MutexLock in place of std::lock_guard. I also drop the <mutex> include for the project's mutex header. I mark watching_ and ended_ GUARDED_BY(watchMu_), and headSent_ and continueSent_ GUARDED_BY(writeMu_). The four helpers get REQUIRES(writeMu_), so any call from a path that hasn't taken the lock fails to build. That is better than a runtime assertion or a "Locked" suffix, which is the naming the other classes are dropping as they go.

I don't guard header_, status_, chunked_, closeAfter_, contentLength_ or written_. I take those to be touched only on the handler's thread, and putting them under writeMu_ would force locks on paths that don't need them. The comment over writeMu_ should say both things: it is held over every write to the connection, and the fields it doesn't guard belong to the handler's thread alone. afterWrite stays unannotated, since it only post-processes a status. The .cpp side probably needs its lock sites switched to base::MutexLock, and any condition waits need the same change. If some caller of the write helpers reaches them without the lock, the analysis will flag it, and that call site needs a look.

There is little to test at runtime, since behaviour shouldn't change. The real check is a build with Clang and -Wthread-safety that comes out clean. The existing tests for Expect: 100-continue, with the body read on another thread while the handler writes, should keep passing.